Three of the Linux test hosts for the Korvalo plug-in each carry their own copies of the same support code. Two define a message-pump helper and an editor window class. Two repeat the block that picks the VST3 or LV2 format and finds the Korvalo description in a bundle. The copies have already drifted: one pump waits in 10 ms slices, another in 20 ms. I want this code kept in one place that every test host shares, so a fix or a change of behaviour lands once. Each test should behave as it does now.

Today this X11 test host defines its own `pumpUntil`, which runs the JUCE dispatch loop in 10 ms slices until a predicate holds or a timeout passes. It also has `pumpFor` built on top of it, and an `EditorWindow` (a `DocumentWindow` titled "Korvalo" that owns the editor, uses the native title bar, is placed at a given point and made visible). Its `run` function has an inline lookup. For "vst3" it makes a `VST3PluginFormat` and uses the bundle path as the identifier. For "lv2" it makes an `LV2PluginFormat` and searches the bundle's parent directory. Any other kind fails. It then collects all types and keeps the description whose name is "Korvalo". Another host repeats the pump and the window word for word, except that its pump uses 20 ms slices. A third host repeats the lookup word for word.

Patching each copy keeps inviting drift. So I plan one support header one directory up, `TestHostSupport.h`, with a `testhost` namespace. It holds `pumpUntil`, `pumpFor`, `EditorWindow` and a `findKorvalo (kind, bundle)` that returns a small result with a `format` and a `description`. Callers keep their own error texts: a null `format` means "unknown format", a null `description` means "no Korvalo in" the bundle. That keeps messages and exit paths as they are. I bring the names in with `using namespace testhost` inside the anonymous namespace here. The header has to include `<functional>` itself, since the hosts no longer will.

The main catch is lifetime. The old code held `format` in a `unique_ptr` and the found descriptions in an `OwnedArray` on the stack, and `description` pointed into that array. The result must own both, or `plugin.description` dangles before `createInstanceFromDescription` runs. That call now reads `plugin.format->createInstanceFromDescription (*plugin.description, ...)` for each of the `editors` instances here. The result should be safe to return by value, and I should keep the "last match wins" loop so hosts pick the same description as before. The note that VST3's `findAllTypesForFile` makes and releases an instance belongs at the call site in the host that cares about that.

I have to pick one slice length for the shared pump. The 10 ms and 20 ms versions only change how often the predicate is polled, not the timeout, so either should be fine for these tests. Still, timing-sensitive checks in the X11 host deserve a look. This file's own `say`, `fail`, display helpers and `run` logic stay, and its `<functional>` include goes. Any other host that may still hold its own copies needs a look too.

For verification, each host should still pass with both "vst3" and "lv2" bundles. An unknown kind should still fail with "unknown format", and a bundle without Korvalo should still report its path. Two editors opening here, and the embedding checks in the other host, show that the shared window and pump behave as the local ones did.